When an Auction section in a PBN game has an escape line (starting with %) among its calls, every call after that line is dropped from the section. Comments inside the auction do not cause this, but escape lines do. The reader should keep the whole auction text, up to the next tag, no matter how many escape lines sit within it. Otherwise auctions that carry escape lines are read incomplete.

Today, `ReadGame` sends text between items to `current`, and only if `current->KeepsSection()`. A '%' calls `StartLine(current, true)` and makes the escape line the new `current`. That line never gets the Auction tag name, so `KeepsSection` is false and the rest of the auction is lost. Comments leave `current` unchanged, which is why they do no harm. So the section's owner has to be tracked apart from the line that is currently being parsed. I'll keep a separate `section` pointer. It is set once `SetTagName` has run on a line whose name is Auction, and cleared when a '[' opens the next tag. Escape lines and comments leave it alone. Both blank-line characters and other text then go to `section`. I'll also have `KeepsSection` derive from `m_tagName` and drop the cached flag that `Reset` cleared. One thing still needs a look: whether the tag name can be set on another path, such as a '"' right after the name, without passing the whitespace branch. If so, that path should set `section` too. I also need to confirm that `StartLine` keeps earlier lines at stable addresses, so the pointer stays valid.

A test should feed an Auction tag with calls, then a % line, then more calls, then a new tag. It should check that the section holds the calls from both sides of the escape line and nothing from after the next tag.